When an exit handler on a page rejects a box and puts the focus back into it, the box the user was moving to loses that passing focus. Its own exit handler then fires, which is wrong. Each page currently guards against this separately. The filter should prevent it for every page, so pages don't need their own guard.

Right now FocusExitFilter::Run only skips a handler whose own watch is still running. It skips nothing when a different box's exit handler is active. Suppose the user leaves box A for box B, and A's onExit refuses the value and refocuses A. B then loses focus and B's onExit runs nested inside A's, which can stack message boxes. RegularPage and OnePayPage each work around this with an inExitHandler_ flag in their OnExit wrapper. That is duplicated, and any other page that uses the filter probably lacks it.

I'll add an exitRunning_ member to the filter and check it only for onExit, leaving other handler kinds alone. A QScopedValueRollback holds the flag for the duration of the handler, so it resets even on early return, and a non-exit handler that runs in between doesn't clear it. The page flags and their includes then go away. A test should show that B's exit is suppressed while A's runs, and that exits work normally once A's handler finishes.